Downscaling pictures for display goes through the bundled stb resizer with a Catmull-Rom filter. It is slower than it needs to be for large photographs, and the cubic filter loses more fine detail than it should after the decoder's own scaled decode. The resize should produce sharper reductions with little ringing and do the work quickly. It should keep the current guarantees: flat areas stay exactly flat, premultiplied alpha stays valid, RGB32 stays opaque, and a null image comes back if allocation fails. It should also stop depending on the stb resizer.

Today resampleTo converts the source to ARGB32_Premultiplied or RGB32 and returns it unchanged if the size already matches. Otherwise it hands everything to stbir_resize_uint8_generic with edge clamping, the Catmull-Rom filter and a linear colour space, and then clamps each channel to its alpha and forces RGB32's spare byte opaque. The filter choice and the cost are both set inside the library. That call probably goes through floating point for every channel, and the cubic kernel is softer than I want for photographs.

I will write the resize myself as a separable fixed-point convolution. A horizontal pass writes into an 8-bit intermediate image that is the target width and the source height. A vertical pass then produces the target. The filter is Lanczos with three lobes. When the image shrinks, the kernel widens by the scale factor so every source pixel contributes, and when it grows the factor is held at 1. For each output position, makeTaps records the first source index, the tap count and the weights quantised to 14 bits. Keeping the integer accumulators in int32 leaves plenty of headroom, because 255 times the weights stays far below the limit. I prefer writing this to swapping stb's filter constant. The library would still do the float work, while here the inner loops are plain integer multiply-adds over contiguous bytes that the compiler can vectorise. On the horizontal side I add an SSE2 path. It interleaves two neighbouring pixels as 16-bit pairs so that _mm_madd_epi16 weighs both at once, and it precomputes the weights as repeated pairs so each step loads just one register.

Edge handling changes. Instead of clamping to the edge pixel, taps that fall outside the picture are dropped and the remaining weights renormalised. Quantisation can still break the sum, so I add the rounding error to the largest-magnitude weight. That keeps every row of weights summing to exactly 1 << 14, which is what keeps a flat area exactly flat. The count is also capped at the tap width. Near an edge, especially when enlarging, renormalisation can push the centre weight above 1. I need to check that it still fits in int16.

The SSE path has to handle tails carefully. It processes four pixels per step, then one pair, then a lone pixel whose second weight in the pair is zero. It must never read past the n pixels under the kernel, so the last one goes in through a 4-byte memcpy rather than a wider load. The pair table holds width/2 + 1 entries per output, which is enough for an odd count. If only one axis changes, the other pass is skipped and the image is passed through. Each intermediate allocation that comes back null makes the function return {}, as before. Premultiplied data still filters channel by channel, and the existing clamp to alpha afterwards stays, because the negative lobes can overshoot.

The include of the stb resize header goes away. The build setup and any third-party listing probably still reference stb_image_resize and need a look, in case nothing else uses it. M_PI also needs to be available on every compiler that builds this.

Tests should check several things. A uniform image must stay exactly uniform when shrunk and when enlarged. Output dimensions must match the request, including resizes to a single pixel and width-only or height-only changes. No premultiplied channel may exceed its alpha. RGB32 output must stay opaque. Odd and even tap counts need coverage, so the SSE2 and scalar paths should agree, ideally by building with and without SSE2 and comparing the outputs.